When a request is signed and then uploaded, the upload cannot tell whether the file it sends is the file that was signed. The signing step and the upload only share a file name. The most the upload can see is that the file does not change while it is being sent. If the file is replaced or edited between signing and upload, the server gets a signature together with content it does not cover. The upload should know what the signed file is supposed to hold, so it can send the file only while the file still holds that content.

Right now the dispatcher writes a temporary file for a signed message or a batch answer, or it lets the file dialog pick and sign a user file. Only the file name then goes into the UploadJob in UploadAndAnswer. For the message and batch paths the dispatcher already holds the exact bytes it wrote, meaning the cp1251 message or the JSON answer, so it can fingerprint them with FingerprintOf right there. For the file-dialog path it knows nothing about the contents. Only the dialog's engine does. So ShowSignFileDialog on the dialogs interface gets an extra out parameter, an optional ContentFingerprint, which the dialog fills from its own record of what it signed. I prefer that to re-reading the file in the dispatcher after the dialog returns, because a re-read fingerprints whatever is on disk at that moment, and that might already differ from what was signed.

I keep the fingerprint on the Request as an optional and pass it into UploadJob as a new last field. I only take the dialog's value when the code is kResultSigned. A dialog that fails or throws vouches for nothing, and the exception path has to leave the field empty too. When nothing is known, the upload keeps its current behaviour of only checking that the file is stable while it is sent. For the message path I fingerprint the same string I hand to WriteTempFile. When crpt_login is set, that string is empty, and I still record it, because that empty string is what gets written.

Every implementation of the interface has to change with it: QtSigningDialogs, the free korvalo::ShowSignFileDialog, the test fakes, and the entry-routine tests. The UploadJob type and the uploader also need to accept and use the field. Tests should check that a signed message carries the fingerprint of its written bytes and that a batch upload carries the fingerprint of its file content. They should also check that a file-dialog signature passes the dialog's fingerprint through, and that a failed or throwing dialog passes nothing.